Importing an exchange file replaces the three record files one after another. If a write fails partway, or the program is killed in the middle, the record files can end up holding a mix of old and new data. The only fallback today is a best-effort restore that can itself fail. The import should leave either all of the old data or all of the new data, never a mix. The user should be told plainly why when nothing was written.

Right now TDataSwap::Replace reads the present lots, transactions and wallets files into memory. It then writes each new file with WriteFileAtomically. When a later write fails, it tries to put back the earlier files, or remove them if they did not exist before. That is why Written has a PartlyWritten outcome and why ImportCommand shows openFailed for it after loading. Each file is atomic on its own, but the set of three is not. A crash between two writes leaves mixed tables, and the restore can fail the same way the write did. I am not adding a smarter rollback. The database is getting a ReplaceTables that writes all three tables in one commit and reports its own failures, so Replace just delegates to it. Written shrinks to Ok and Unchanged, and ImportCommand no longer reports failure itself.

Reading changes too. readBounded and Read should go through ReadRegularFile so that a FIFO or device is never opened. A file that is too large should count as Damaged, and one that is not a regular file or cannot be read should count as NotExchangeFile. Tests need a child process that alternates two imports until it is killed; afterwards the files must match one of the two exchange files exactly. A second test should import under a file-size limit and check that a message is shown, the result is "unchanged", and the files are untouched.